Several GUI tests put a deliberately slow ffmpeg first on PATH to keep the chain running while they check a busy window or take a screenshot. They change PATH by hand and put it back only on the last line. When an ASSERT_TRUE fails first, the test returns early and PATH stays altered, so the slow ffmpeg quietly slows down or breaks later tests in the same process. The PULSE_SERVER override has the same problem. Any environment change a test makes should be undone however the test ends, and the setup should be short enough to write the same way everywhere.

In OpenChooseMakeAndCancel and Screenshots, the test builds a bin folder under the temporary folder and calls slowFfmpegFolder with "-map". It saves qgetenv("PATH"), then qputenv's the folder plus a colon in front of it. PATH is restored by a plain qputenv after the waits. The first wait in each sits inside ASSERT_TRUE, and gtest's ASSERT returns from the test body on failure. So the restore is skipped exactly when something has already gone wrong, and every following test then runs against a wrapper that writes video at the film's pace. The same five lines are copied into the view controller test, which has the same weakness.

The microphone recorder tests already have a small RAII ScopedVariable in an anonymous namespace. I will move it into TestSupport so all the tests share it. While moving it, I will hold the name as a QByteArray and the previous value as std::optional rather than a value plus a wasSet flag, and make the class non-copyable. Next to it goes slowFfmpegFirstOnPath(folder, word), which returns a ScopedVariable for PATH. It uses QFile::encodeName on the folder, unlike the current toUtf8. For that to work, return-by-value has to rely on guaranteed copy elision, because the copy constructor is deleted. I also need to confirm that slowFfmpegFolder creates the folder itself, since the callers' QDir().mkpath calls go away. If it does not, the helper has to create it.

In this file, the first test just holds the returned object to the end of the test body. In Screenshots, the slow ffmpeg must apply only to the making.png shot and the Cancel click. The later Make runs should use the real ffmpeg, as they did after the old manual restore. So I wrap that part in its own block, and the destructor restores PATH at the same point the qputenv did before. The audio overlay panel's PULSE_SERVER override becomes a ScopedVariable too. That also fixes the case where PULSE_SERVER was set before the test: the old code unset it instead of restoring it.

A test of ScopedVariable itself should cover three things: a previously unset variable becomes unset again, a previously set one gets its old value back, and the restore still happens when an assertion leaves the scope early. For the window tests, the real check is that a test coming after a failing one still finds the normal ffmpeg first on PATH.